In a time trial, the pit board counts the ghost (the replayed bike) as a competitor. When the ghost is ahead, the rider sees P2 even though they are the only real rider. A time trial should show the rider's place without counting any ghost. Races should keep their current numbering.

Right now pit_board_draw prints `place + 1` for both modes. `place` is the rider's index in race.order, so every entry ahead of the rider adds one. In a time trial the replayed bike is part of that running order, so a ghost ahead shows as P2. The fix is to count only the non-replay entrants ahead when it is a time trial. In a race I keep `place + 1`, because there a replayed bike is a rider like any other. I'm putting this in a small hud function next to hud_gap_seconds. Doing it there rather than inline in the snprintf means it can be unit tested without drawing anything. It also lets both format branches use the same value.

For edge cases, a negative `place` should keep the old `place + 1` result, and the loop should stop at `count` so it never reads past the order array. I tell entrants apart with race_entrants[slot].kind == SLOT_REPLAY. That means the test helper add_rider needs to accept a slot kind. The test should cover three time-trial orders: ghost ahead gives 1, rider ahead gives 1, and ghost plus robot ahead gives 2. It should also cover race orders, where the replayed bike still counts: 2, 1 and 3.